The test sources are formatted by hand, and the styles differ from file to file. Includes are out of alphabetical order: "support/ThrownText.hpp" sits at the top of several lists, and "runtime/core/Trace.hpp" comes before "runtime/core/Class.hpp". Some lines run past the column limit. Small structs and case tables are squeezed onto single lines. Lambda bodies passed as arguments are indented in different ways. I want the test files brought into line with the project's formatter style so that later diffs only show real changes. No test behaviour should change.

The Env text test file has a few layouts the formatter would reject. The include block lists "support/ThrownText.hpp" first and "runtime/core/Trace.hpp" before "runtime/core/Class.hpp", so the list isn't sorted. Several EXPECT_EQ calls build a string from two adjacent literals, such as "a\xE2\x82\xAC" "bc", and keep the whole call on one line. The anonymous struct in RoundKeepsSixDecimalsWithoutWrapping puts its braces and fields on one line, and its six cases run as one long row. The Json, Reflect and LuaSocket tests have the same kinds of problems: overlong calls, one-line structs, includes out of order, and lambda bodies inside setField calls indented from the statement rather than from the argument.

These are all whitespace and ordering changes, so the sensible fix is to run the project's formatter over the test files rather than adjust lines by hand. A manual pass would add yet another personal style. The formatter gives one canonical layout that future edits can repeat. It also explains the odd shapes that result. When two string literals sit next to each other, the formatter puts each on its own line inside the call, so "\xE2\x82\xAC" and "b" end up stacked. In the rounding table, the cases are laid out in aligned columns, three per row. In the Json and Reflect tables, each case gets its own line. These layouts look uneven, but they are what the tool produces, and I should accept them rather than override them.

The main risk is that reordering includes changes meaning. Moving "support/ThrownText.hpp" to the end of the list only matters if some other header depends on it being included first. All of these are ordinary headers, so this probably doesn't matter, but the build will confirm it. Splitting adjacent string literals across lines is safe because the compiler joins them into the same string. That matters here because the hex escapes must stay separate from the following letters, and splitting keeps them separate. Reflowing the lambdas passed to makeFunction and thrownText changes only indentation and leaves captures and bodies untouched.

The reformat may reach beyond the files I touch directly. The other test files that include "support/ThrownText.hpp" should get the same treatment, so the whole test tree stays consistent and include order stops drifting. If the formatter is not already enforced, a CI check or pre-commit hook would be worth a look, so that hand-formatted code doesn't come back.

No new test is needed, since behaviour must not change. The existing tests are the check. CharacterCountsPositionsAndCuts, RoundKeepsSixDecimalsWithoutWrapping, the Json number and escaping cases, the Reflect comparison table, and the LuaSocket hook tests should all compile and pass exactly as before. The string-literal cases deserve a second look, because a misplaced split there could silently change which bytes are tested.